Finding a file's leftover temporary files from unfinished saves is written twice. The cleanup code finds and removes them, and the unfinished-saves listing has its own private copy of the same search. The two can drift apart on what counts as a leftover. There should be one shared definition that both use.

Right now removeLeftoverTemporaries lists the folder of `path` for hidden entries matching "." + name + ".*.tmp". It keeps only names that pass isTemporaryNameOf, lstat's each one, and skips anything that is not a regular file, so a link with such a name is not touched. It then deletes each match. In the other file, temporariesBeside repeats that loop line for line but collects the paths instead of deleting them, and unfinishedSaves calls it for the path and for the target a link leads to. I will split the search out of removeLeftoverTemporaries into leftoverTemporaries, which returns a QStringList, and declare it in the header with <QStringList> included. removeLeftoverTemporaries then just removes each entry in that list. temporariesBeside goes away, and unfinishedSaves calls the shared function.

I do this rather than having the cleanup call the listing helper, because the listing side is file-local and the cleanup side is already public. The behaviour should not change. A test should check that leftoverTemporaries returns the regular temporaries and skips names that isTemporaryNameOf rejects and links with valid names. It should also check that removal still deletes exactly those files.